Rename the "speculation" display piece so that its name says what it draws. It marks years in the near future (2000 to 9999, at steps below ten thousand). The browsing screen, the tests and the paint checks should all use the new name consistently, and the behaviour should not change.

The browsing-screen painter stops the travel timer and writes the era label. It then calls DrawSpeculation, which comes from display/Speculation.h, and after that draws the events list. DrawSpeculation puts "SPECULATED" on a purple panel and the meter up whenever SpeculationShown holds. SpeculationShown holds when the year is above 1999, below 10000, and the step is below 10000. Otherwise the function erases the marks. The name "speculation" describes the wording and hides the rule, which is that these are marks for the future. So I am renaming the header to FutureMarks.h and the functions to DrawFutureMarks and FutureMarksShown. I am not wrapping the old names in aliases, because two names for one thing is the confusion I want to remove.

This is a pure rename. The bounds, the colours, the "SPECULATED" text and the handling of m_meterShown all stay exactly as they are. The other places need updating too: the header, the source, the events-panel test fixture and its cases, and the paint checker, which calls orb::SpeculationShown. I should also search the project for any other includes of the old header. The existing tests already fix the boundaries, such as 2050 at step 9999 being shown, 10000 and 1999 not being shown, and the erase behaviour. They should pass unchanged under the new names.